The hot-area data tests check the exit question, the message window's buttons, both menus, the town's places and the town game's bar. They do not check the plumber simulation's palette. Each palette entry has a highlight picture, and for part B there is a picture of the entry's group with that entry chosen. Nothing confirms that these pictures only change pixels inside the entry's clickable area. A misplaced hot area or a mismatched picture could light up one spot while the click lands somewhere else, and no test would catch it.

The data test should also cover both plumber palettes. It should fail when a highlight changes the background outside the entry's hot area.

The existing tests load pictures through LoadPicture and use InkInside to check that some box lies within a hot area. For the town, they count stray pixels outside the places. The plumber data lives in PlumberTables. PlumberAPaletteTable has entries with a Label rectangle and a Highlight picture name. PlumberBPaletteTable has groups with an Origin, a FirstTag..LastTag range, and per-tag Pictures and Labels. None of this is exercised by the hot-area test yet.

The highlight pictures are not ink on a blank canvas. They are full patches of the background with some pixels altered. So testing for near-black ink, as the label tests do, makes no sense here. What matters is which background pixels the picture changes. I'll add a small helper, ChangedBy. It compares each picture pixel with the screen pixel at the same offset and grows a bounding rect over the differing ones, using Bounds and Rect with min and max. If nothing differs, the rect stays empty. I expect InkInside to treat an empty box as acceptable, but that needs a look.

For part A, each highlight is drawn at the entry's Label top-left on pozadiA.bmp. The changed box must sit inside Label. Part B is different: the group picture is drawn at the group's Origin on pozadiB.bmp, and the box must fall inside the Label of the chosen tag. Pictures and Labels are indexed by tag minus FirstTag, and the loop runs inclusively to LastTag. If either array is shorter than the tag range, the test reads out of bounds, so I should check that against the table definitions.

ChangedBy indexes the screen at at plus the picture offset without clamping. A picture that overruns the background edge would read past it. That is probably acceptable for a data test, but pixels.h should be checked for what Get does there. Each failure streams the picture name, so a bad entry can be identified directly. The file's header comment also gains a line about the plumber's palette entries, and the test needs the PlumberTables include.